The settings window lets an administrator toggle switches and choose folders, but there is no way to add a new place to the user's catalogue from a photograph. Adding one today has to be done outside the program. We want a "Места" (Places) group in the settings window with a button, "Добавить место из фотографии…", that lets the user pick a photograph and a name and turns them into a place. If the name is unusable, for example because it contains a slash, the user should be told what is wrong.

Right now SettingsWindow's constructor walks the keys and, for each one, adds either a switch or a folder chooser to its group through group_layout. Then add_buttons finishes the window. group_title maps the group names "drawing", "window", "allow" and "folders" to their Russian titles. Nothing in the window deals with places. I'll add a "places" entry titled "Места" to that table, so the new group gets a proper heading rather than whatever the fallback returns. I'll also add a private add_place_button, called after the key loop and just before add_buttons. That way the places group sits under the setting groups and above the dialog buttons. The button opens AddPlaceDialog modally with this as its parent. Picking the photograph, checking the name and writing the files all belong in that dialog rather than in the settings window, because they have nothing to do with a SettingKey. Because the place is written by the dialog rather than kept in QSettings, it doesn't belong in the window's OK/Cancel path.

The header needs the declaration, and this file needs to include the dialog's header. The test should find the button by the object name "add_place_button". It should also drive the dialog itself. Given a photograph, the name "Дом/1" should be refused with a message about the slash and no preview written. The name "Дом" should succeed, report "готово", and produce a preview under the XDG data directory.